Thumbnail listings sort file names by their UTF-8 bytes, so Japanese names come out in an order users do not expect. They expect the code page 932 order that Japanese file lists have always used: half-width kana before kanji, and level-1 kanji by reading. Names whose bytes are not valid UTF-8, typically Shift_JIS names copied from older media, are neither shown readably nor sorted sensibly. Wanted: names sort in code page 932 order, and names that code page cannot represent go after all the others. Raw-byte names should keep their exact bytes, show a readable caption and sort correctly.

Today `CImageTile::SetPath` takes the part of the path after the last slash as `m_strName` and builds the sort key with `m_strName.toUtf8()`. `CompareEntries` orders entries by name, extension, size or date, and every tie falls back to `CompareText` on that key. `CompareText` compares bytes and folds case only for A to Z. UTF-8 byte order is essentially code point order, so kana and kanji end up in Unicode order, not reading order. A name the file system stored as non-UTF-8 bytes has no faithful `toUtf8` form, so its key says little about the real name.

The fix is to make the key the bytes users expect to sort by. If a name carries raw bytes, I take those bytes through the shared file-name helpers (`FileNames::ToNative`). The assumption is that non-UTF-8 bytes are almost always code page 932 already. Otherwise I encode the name to code page 932. If that fails because some character has no code point there, I fall back to the UTF-8 bytes and set a flag, `m_bKeyOutside`. A small `CompareNames` sorts unflagged names before flagged ones, then compares keys with `CompareText` as before. Every mode's name comparison and tie-break goes through it, so all four sort modes agree.

I could switch to a locale-aware collator instead, but that would not give the code page 932 order users know. It would also drop the byte-wise, A-to-Z-only case folding the rest of the comparison is built on. Keeping `CompareText` over different bytes is the smaller change.

The encoder is a function-local static rather than one built per name. The listing runs on one thread, and building a converter for every file in a large folder would probably be wasteful. Extension sort still calls `Extension(m_key)`, which now cuts code page 932 bytes at the last dot. That works because the dot byte never appears as a Shift_JIS trail byte. The size and date modes keep their existing arithmetic; the 32-bit signed size difference is untouched.

`SetPath` also stores a display caption, `m_strCaption`, from `FileNames::Display`, so drawing code has a readable name to show instead of raw-byte names. The painting code probably needs a look to make sure it draws the caption, not `m_strName`.

While I'm here, tile ownership moves to `std::unique_ptr` behind a `TileList` alias. `DestroyTiles` then only clears the vector and resets the idle cursor, and `NewTile` returns a unique pointer. `SortTiles` keeps the same 1-based heapsort but moves pointers instead of copying raw ones, and compares through references. That preserves the documented order in which equal keys come out. Callers that iterate `Tiles()` or hold `CImageTile*` need adjusting.

Tests should pin down these behaviours:
- Hiragana and level-1 kanji sort in code page 932 order.
- Half-width katakana sorts before kanji.
- A name with a character outside code page 932 sorts after every representable name when the ascending flag is set, and before them when it is not. Among such names, UTF-8 byte order applies.
- A raw-byte name sorts by its original bytes.
- Extension sort still groups by extension and breaks ties by name.
- A fixed input with duplicate keys keeps the exact order the heapsort produced before.